Today the CLI's `evaluate`, `plot` and `plot-curves` commands are probably not guarded against endless or unbounded inputs such as /dev/zero, a FIFO, or a huge sparse file. A grid, a points table, a mask or a deposits file given to them could hang the tool or exhaust memory. They should refuse such inputs promptly, with a clear failure and no partial output, as the other commands already do.

The HostCatalogue test EndlessInputsAreRefusedPromptly already drives many commands, including `feature` and `hierarchy`, against three endless sources: /dev/zero, a FIFO, and a 3 GiB truncated file of zeros. Each run is killed after 20000 ms, and afterwards nothing may exist at `out`. The `evaluate`, `plot` and `plot-curves` commands are not in that list. Their input paths probably go through readers that do not yet apply the same refusal. The other changed files show the `geo_points.h` include becoming `geo_inputs.h`. I take that to mean the point, mask and deposit readers are being gathered behind one shared guard, so every command checks inputs the same way instead of each growing its own size or file-type test.

In the test I need a small real `points.csv` so each case has exactly one endless argument: the grid for `evaluate`, then its points, then `--mask`; the grid for `plot` and `plot-curves`; and `--deposits` for `plot`. The plot commands write to `out + ".png"`, so I also assert that this file never appears. That pins down a refusal that happens before any output is opened. The existing per-command checks inside the loop still need a look to confirm they fit these commands' exit behaviour.